Two test files each hold their own copy of the same case-table plumbing. The table-driven diagnosis test, which walks the catalogue of typical mistakes in tests/data/cases/solution_diagnosis.csv, sits in the file about the diagnosis promise. It repeats the name-to-training map and the code that fills a task record from a row, both of which the worked-solution sentence test also has. All tests driven by hand-picked case tables should live together and share one way of reading a row. The promise file should cover only the promise.

Today the promise file opens with Diagnosis.EveryKindInBothDirections. It builds a local std::map from "DekNum", "DekDek", "DezNum" and "DezDez" to DekTraining. For each row of cases/solution_diagnosis.csv, a generic lambda fills either a TTaskRecord or a TDekTaskRecord with given, from, to and answer. The test sets AnswerIsNotation on the decadic record when the answer holds anything other than digits and commas, then checks Kind and the sentence passed through oracle::Written. WorkedSolution.Sentences in the other file has the same map and almost the same lambda, only returning by reference. After that the promise file's own work starts: generating many tasks and wrong answers.

I am moving the case-table test next to the sentence test. The map becomes one file-level kTrainings, and the lambda becomes a small template, Task<Record>, that returns a filled record by value. A template makes more sense than keeping the auto lambda, because both tests now construct one record kind at a time. AnswerIsNotation stays a separate assignment on the decadic record before the call, so the template stays generic. That file also needs solution/Diagnosis.h, and its header comment should say it now covers diagnoses of hand-picked tasks too.

Once the test is gone, the promise file no longer needs ../TestData.h or <map>. Its header comment should describe only the promise, and the section divider has nothing left to separate. The moved test has to keep checking exactly what it checked before: Kind and Written(sentence) for every row, in both directions, for measure rows and every training. Its name stays Diagnosis.EveryKindInBothDirections, so filters that use it keep working.